Failed archive operations currently report why they failed only as a finished Russian sentence. Code that needs to react to the cause, such as the interface or the tests, has to match on fragments of that sentence. Any change to the wording breaks the callers, and the system error behind a failed open is lost. I want every failure to carry a machine-readable cause, the operating-system error where there is one, and the file or folder concerned. The archive-loading tests should check those facts instead of the wording, so the text can be reworded or translated without touching the checks.

Today a refused archive comes back as a `kbx::Result` whose `message` holds the whole explanation. The loading tests match on that string. The header cases check for the "Архив повреждён: " prefix plus a fragment such as "конец каталога не совпадает" or "отрицательное число записей". The huge-but-consistent count case compares the full sentence about the directory running past the end of the file. The open-failure cases compare "Не удалось открыть файл " followed by the path. These checks pass only while the wording stays fixed. None of them can tell a missing file from a directory, because the message for both is the same.

The library is moving to a structured failure on the result. It holds a reason, an errno-style error, a subject and, for name problems, a rule. The human sentence gets composed from those fields somewhere outside the core; the other test files already lean on a `testutil::Describe` helper for that. This file has to follow, because `message` will no longer be the thing to assert on. I could keep the strings and add the enum alongside, but then the tests would still pin the wording. The point is to let the text change freely, so assertions move entirely to the structured fields.

For the prefix sweep, every truncation length below 20 + 136 * 3 must still be `Unusable`. Instead of a non-empty message, I require `r.failure.reason` to differ from `kbx::Reason::None`. That is the structural equivalent of "some reason was given", and I keep `n` in the failure output. The header table swaps its text column for a `kbx::Reason`. The negative count maps to `NegativeCount`. The huge count, both count mismatches, the directory end off by one and the negative directory end all map to `DirectoryEndMismatch`, matching the text each one used to carry. The consistent ten-million-entry header expects `DirectoryPastEnd`. That is the case meant to be refused before any allocation, so its reason must stay distinct from the mismatch.

The open-failure test gains real value. Each path now gets an expected error: `ENOENT` for the missing file, `EISDIR` for the temporary directory itself, and `EINVAL` for the fifo. The fifo's error is probably set by the library when it refuses a non-regular file rather than coming from the system, so I need to confirm that is what `ReadArchive` reports. All three must give `CannotOpenArchive`, with `failure.subject` equal to the path. `ExpectGoodDirectory()` stays in the loop, so a refused open still must not disturb the previously loaded directory.

To keep diagnostics readable without repeating `<< c.what` on every line, I wrap each iteration in `SCOPED_TRACE` with the case label or path. The per-assertion streaming then goes away. The sweep keeps `<< n`, since it has no trace.

Elsewhere, the extraction, packing and fault-injection tests move the same way. They check `kbx::Reason` values, `NameRule` for unsafe names, subjects and `EIO`, and their `ASSERT` diagnostics stream the described result instead of `message`. Whatever still builds the user-facing sentence needs a look so it reads from the new fields. What these tests must pin down is the classification itself: which reason, which error and which subject each refusal carries, not how it is phrased.